The query-words test carries its own copy of the term generator's word cutting, so it can drift from the splitting code that production relies on. It should check split_words against the library's own term-generator path. That way the two cannot quietly disagree, and the test needs no Xapian setup of its own.

The test file now defines a local generator_words. It builds a Xapian::TermGenerator with STEM_NONE, indexes the text into a scratch document, collects (position, term) pairs, sorts them, and returns the words in order. The library's split_words already contains the same term-generator code as its fallback when split_plain_words declines the text. So the test's reference is a second, hand-kept copy of logic that lives in the library. I am moving that fallback out into its own library function, generator_words, declared in the header next to split_words. split_words then simply returns generator_words(text) when the plain cut does not apply.

With that in place, the test drops its copy and calls the library's generator_words. The include of xapian.h goes, along with algorithm and utility, which only the helper used. random, string and vector stay. The comparison itself does not change. For each text, split_words must equal generator_words, so the hand-cut ASCII path is pinned against the real term generator. Any non-ASCII fallback case compares the function with itself, which is harmless. I still need to check that the test target links against the library that now exports generator_words.